The program's settings file remembers only the report folder. The new archive and verify actions also need the archive folder chosen last time, so the next dialog can start there. Settings should be able to hold more than one value under the program's settings section.

Today LoadSettings and SaveSettings read and write a single fixed key, "Path", under the "Settings" section of the ini file beside the program. That key holds the report folder. The main window is gaining archive and verify actions that should reopen the folder dialog at the archive folder used last time. That needs a second value stored in the same file. Adding a second pair of functions for the archive folder would copy the same IniFile plumbing. Instead I'm making the pair generic over the key: LoadSetting and SaveSetting take a key, and the section name stays a single constant.

The report folder must keep using the "Path" key. If it doesn't, existing ini files silently lose their saved folder, so I'm checking the key constants the window will pass. SaveSetting still creates the program folder first, as the old SaveSettings did. The window's callers need updating. A test should show that both keys round-trip independently and that a file with an existing "Path" still loads.